The history view's table needs two things it cannot get from the history code today. Columns should open wide enough for their longest possible content: a date whose year is unknown, the longest weekday name, any hour category, a two-digit hour count, or a late-December recording time. The shown rows should also come back already filtered and sorted in one step, so callers such as the history and export dialogs stop doing the sorting themselves.

Right now the history code offers `SortKey`, `Filter::Matches` and `History::Shown(filter)`. `Shown` returns the indices of the matching rows in their stored order, or all indices when the filter is empty. Nothing describes how wide each column's text can get, so a table probably sizes columns from whatever rows happen to be loaded. It then jumps or clips when the filter changes. I'll add `WidestCellTexts(Column)`, which returns candidate strings per column. Date gets both the unknown-year form, built from `unknownYear`, " 12", the month word, "31" and a new `day` word (日), and a real date, 2026-12-31, through `DateText`. Weekday gets `weekdays[3]`, which is probably as wide as the others. Category gets every `HourCategory` name up to `kHourCategoryCount`. Hours gets "10", and RecordedAt gets a 23:59 time on 2026-12-31. Returning several candidates lets the caller measure each one with its real font, rather than my guessing which is widest.

For ordering I'll add an overload `Shown(filter, optional<RowOrder>)` that reuses the plain `Shown` and calls the existing `Sort` only when an order is given. A missing order keeps the stored order, which matches how the export dialog is probably opened with no order. Callers of the old single-argument form still need a look. Tests should check that every `Column` gets a non-empty list, and that the unknown-year text includes the day word. They should also check that the overload with no order equals `Shown(filter)`, and that a descending order reverses the ascending one for rows whose keys differ.